When a report contains several queries, opening it only gets the first query's results into the workbench; the later query sections have nowhere to go and are lost. Each further query should appear as a table of its own, after the report's first table. A load should also carry the configuration file's display preferences with it, so the whole run uses the same settings.

Today a DataProgram holds one working set: the hits list, the viewer data, and the display fields such as colourCode and useBackground. The load worker fills that one set, and the load-done handler turns it into a table. The parser can tell where one query section of a report ends and the next begins. But the program has only one slot per load, so everything past the first query is dropped. I could build a whole DataProgram for each section. That would bring along the paths, viewer and display state, which do not belong to a single section. Instead I will give each further section a small record: its header block, hit count, view hit count, alignment count, its own shared hit list, and its query number (2 for the second query, and so on). The worker puts these records in a vector beside the working set, and the handler makes them tables after the first one. I also want a GuiPreferences copy taken for the run, which needs config.h included here.

A single-query report must leave the vector empty. The vector probably needs clearing before each load, so sections from an earlier report do not leak into the next; the handler code needs a look to confirm this. The parser and the load-done handler both have to change to fill and use the new fields. A test should load a two-query report and check that it gives exactly one extra section with query number 2, plus its own counts and hits. It should also check that a single-query report gives none.